The window accepts a granted tray command such as tray:new and then refuses it as "not supported by this application". Every command family the permission set grants should actually be carried out in the window. The tests should pin that down and show that names outside the set are still refused.

Right now the bridge test treats tray:new as granted but unsupported, so a page asking for a granted tray call gets an error instead of a result. Once the window carries out every granted family, that expectation no longer holds. I will replace it with a granted call whose answer I can predict: tray:get_by_id with an id that names no tray should come back as {"ok":null}. I am also adding a name close to a granted one, tray:set_show_menu_on_left_click. It should still get the "not allowed: the window's permission set holds no entry for it" error, which shows the set is matched by exact name and not by prefix.

The cross-host table needs the same update. The dev bridge has no window, so its answers to granted tray calls will differ from the window's. That table should therefore use only commands both hosts refuse, and tray:destroy and the near-miss name probably fit. Tray tests will likely need their own session-bus connection, so I am moving the bus-connect code out of FakeFileManager into a shared helper.